A daylight-saving switch does not move a running schedule. The plan is written in local times, but the run follows the wall clock, which does not change at the switch, so in spring it keeps counting to an end an hour too late, and in autumn it does not go back when the hour repeats. The table also reads the time of day on its own, so it can show a different row running than the one being counted, for example in a plan longer than a day. Setting the clock back should also return the run to the entry the new time falls in. An offset change should act like any clock change, and the table should always agree with the countdown.

The run keeps its own reading of the clock. It records the plan time when it starts, then adds the wall clock's own steps, so midnight and clock changes do not put it on the wrong day. The wall clock it reads is milliseconds since the epoch, and the same value goes into on_tick to detect jumps of more than 2 s against the monotonic clock. A change of the local UTC offset does not move that value at all, but the plan is in local times. At the spring switch the local time jumps an hour while the run's clock does not, so the countdown stays on the old reading. The table is a separate problem: table() calls refresh_entries with now(), the local time of day, and works out the running row from that alone.

The fix is to give the run the local wall clock, the wall clock plus the local offset. I am adding a hook for the offset in seconds next to wall_ms, and a private clock, local_ms(), that plan_now() and set_clock() use. An offset change then looks to on_tick exactly like a clock change, so the existing jump handling resets the countdown and logs "Clock moved by … seconds". I prefer this to special-casing DST transitions. Since the run reads its own clock, on_tick no longer needs the wall time passed in, and the fixture's tick_started drops that argument.

For the table, I do not want a second place that guesses the entry. refresh_entries will take a reader that places the time in the plan, and the run supplies it through reading(). While the run owns the countdown, reading() returns plan_now() moved by whole days so that the current entry's end matches its span in the plan. When the run went on with an entry before its start, it returns at least a millisecond past the point where that entry began, so the table shows the counted entry as running and not the one before it. Otherwise it falls back to clock_in_plan. That handles plans longer than a day, where the time of day alone would put 14:00 on the next day back into A instead of C.

Setting the clock back needs care. If the new time lies before the current entry's start, the run should go back to the entry the clock is now in, and the entries after it should wait again, as though the run had just reached that point. In scheduled mode with a lead-in, going back before the wait should move the wait's start to the new time and not add a second wait in front of it.

In the fixture I am adding a dst value that moves now() but not wall_ms(), an utc_offset_s hook that reports it, and set_time that subtracts it so the wall clock stays consistent. The tests need to fix these behaviours in place. The first covers spring and autumn switches in both modes, with ticks on the half second. It checks the counted entry, the statuses, the countdown within a second, the exact debug line, and that the run finishes once at the right time without ever going negative. The second sets the clock forward into B and then back into A, checks that B is counted again, and checks that C follows. The third checks that a wait set back starts at 07:30:02. The fourth runs a 37-hour plan in order. An existing test for an entry of no length gets one more check: only the counted entry shows running.

The app has its own test with a named Berlin zone, so the machine's zone does not matter, and it skips when no zone data is available. Other callers of refresh_entries and on_tick probably need updating to match the new signatures, and I still need to check them.